The watchdog decides whether a file is unchanged since its last copy from an in-memory table. That table gets pruned, and it does not tie the decision to the copy actually still being in place. Copies made from the same source get redone or wrongly skipped. What the copies were made from should be kept in a record file, one that is written out when a backup pass ends, so that the unchanged check holds across runs and matches the copies really present.

The backup thread collects each ended file into FResults with its name, outcome, seen state, final name, taken-open flag, failure and Identity. The monitor then folds Identity into its Copied table, which it prunes to a size limit. Now the pass asks a shared copy-records object, reached through FJob.Records, whether the final copy may hold the file whole. That object keeps what each copy was made from, so the result no longer needs to carry Identity back. I drop that member from the pushed entry, and the result struct elsewhere probably loses it too.

The records object probably buffers its entries, so the thread has to persist them once the pass is over. I flush after Settle and the last Send, guarded by FJob.Records being set, because a monitor may run without a record file. A test should check that a pass with records set leaves them flushed, and that a pass without records runs as before.